The main voice still runs its high-pass and low-pass one sample at a time in its own loop. That loop is a single serial dependency chain, and nothing else runs beside it. The lanes' filter pass already has slack from its own chain latency that this work could fill. Separately, grain-phase tracking only gets its specialised path when every lane is live and the ramps stand still, so blocks with fewer copies take the slow path. I want a block rendered faster in both cases, with the audio unchanged and filter state still carried correctly from one block to the next, including when no copies are live.

Today the main voice's read loop filters each sample inline: high-pass, then low-pass, then level and pan, with the filter state held in a local copy of the voice state. The copies' filter pass, `renderFiltersAndSum`, steps every live lane's high-pass and low-pass per sample. Each of those chains is serial, but the lanes are independent, so the pass is bound by latency and leaves issue slots idle. The main voice's chain is the same kind of recursion, so it can fill those slots instead of paying for its own loop.

My plan is to have the main voice's read only store its per-sample coefficients and shifted samples into `mainRun`, then do the filtering inside the lanes' per-sample loop. I'll put the main filter's state and pointers in a small helper: the coefficient rows, the shifted row it overwrites in place, and a stride that is 1 when `run.ramping` and 0 otherwise. In the standing case only index 0 of the coefficient rows is written, so the stride of 0 reads that one entry for every sample. The helper steps once per sample in both the steady and the ramping branch, and stores `highPassPrevOutput`, `highPassPrevInput` and `lowPassState` back once the loop ends. `renderCopyPasses` and `renderPasses` need the main state passed through, and the caller in `renderCopies` passes `engine.mainState`. The main voice's own file has to stop filtering inline, which the companion edit there does. Level and pan then run on the filtered row afterwards. Where that happens still needs a look, so I can confirm it runs after the copy passes and not before.

The catch is the path with no live lanes. `renderCopies` returns early there and never reaches the copy passes, so the main voice would go unfiltered. A standalone routine that drives the same helper over the block fixes that, and I'll call it from that early branch. I prefer sharing one helper over copying the filter arithmetic into a second place, so the two paths cannot drift apart numerically.

For grain phases, the generic loop walked samples outermost and lanes inside, loading and storing `lanes.grainPhase[l]` each time. I'll flip it so lanes go two at a time with both phases kept in locals across the whole block, and written back once at the end. The wraps are rare, so plain conditional updates on `rows.running` should predict well. When the lane count is odd, the last pair points both slots at the same lane. Both slots then compute identical values and write the same results, so the output is unaffected. The dispatch also changes: instead of choosing the `kLanes` specialisation only when steady and full, I'll switch on `liveLanes` for 1, 2, 3 and `kLanes`. Anything else falls to the generic instantiation. The early-return path inside `renderGrainPhases` probably covers the fixed counts, and I should confirm it handles the non-steady case correctly now that it gets used there.

I'm rejecting a separate vectorised pass for the main filter. It would still be one serial chain with nothing to hide its latency, and that is exactly today's cost.

Tests should check that the main voice's output is unchanged for both steady and ramping runs, and with live lane counts of zero, one, an odd number and `kLanes`. They should also check that the filter state carries across consecutive blocks, including when a block with no live lanes sits between them. Finally, grain phases for odd lane counts should match the per-lane result exactly.